A data source whose name is not ASCII, such as "tabuscan-čeština", cannot be used on Linux. unixODBC then reports the data source as not found, and logins or passwords with accented letters get garbled on the way to the server. Users with non-English names should be able to connect, list and search such sources the same as ASCII ones on every platform.

The connection code always uses the wide ODBC calls. It turns the data source, user id and password, or the whole driver-connect text, into UTF-16 and passes them to SQLConnectW or SQLDriverConnectW. That suits Windows, whose driver manager reads its sources through the wide interface. unixODBC works differently. It matches names byte for byte against its UTF-8 configuration files, and it converts wide text to 8-bit text in a way that garbles anything outside ASCII, so "čeština" never matches. I'll keep the wide calls under _WIN32. Elsewhere I'll call the narrow SQLConnect and SQLDriverConnect with the UTF-8 bytes as they are. I'll put both paths behind one pair of helpers so the Connection constructor stays free of platform branches and the separate-arguments path, which needs no quoting, is kept.

The test fixtures need a fourth data source, "tabuscan-čeština". That entry changes the expected order in the CLI list and in the GUI combo box. The tests should check that the CLI finds "hello" through that source with exit status 0, and that a non-ASCII login and password reach the server whole: current_user() should read "kůň@127.0.0.1". The Windows build runs under Wine, whose wide calls still end up in unixODBC, so that login test has to be skipped there.